When the program is started on a terminal it cannot drive, such as TERM=dumb, an unknown TERM, or TERM unset, curses starts anyway and only fills the screen with blanks, or fails in its own terse way. It should instead stop before anything is written to the terminal. The error message should name the terminal type, or say it is unset, and explain why it cannot be used, so the user knows what to fix.

Right now the TerminalConsole constructor checks only that standard input and output are terminals. Then it builds State, saves the shell's termios modes and goes on into curses. Nothing asks whether the terminal database knows the TERM type, or whether that type can position the cursor. A dumb terminal gets blanks instead of the module's screen. I want a check that runs right after the isatty test and before State is created. That way nothing is sent to the terminal and no modes are changed before we refuse. The check calls setupterm on STDOUT_FILENO and passes a found pointer so that a failure returns an error instead of exiting the process. Then it reads the "cup" capability.

tigetstr gives nullptr for a capability that is absent and (char*)-1 for one that is not a string, so both count as "cannot move". I free the description with del_curterm(cur_term) before throwing, because curses loads its own. The message shows TERM's value, or "unset" when it is missing or empty. Tests should cover TERM=dumb, an unknown TERM and TERM unset, and check that each case throws before any output. The headers needed for setupterm, tigetstr and the terminal globals still need a look.